Startup takes too long when texture sets include height images. Every height image has its cone map built before the start images can be handed over, and building cones is the slow part. The scene should be able to start as soon as all images are decoded and have their normal maps. The cones should arrive afterwards, still off the main thread. The startup wait should reflect decoding only.

Right now prepareImage runs prepareHeights on a height image. That builds the normal map and then buildConeLevels in one pass, and reports progress through a callback split by DECODING_SHARE and NORMAL_MAP_SHARE. The background prepareAll only sets done once every image has its cones, and takeStartTextureImages waits on done or largeBegun. So the cone work stalls the start.

I'll add a Cones argument to prepareImage, defaulting to Now so existing callers keep their behaviour. With Later, prepareHeights calls buildHeightLevels, which gives the height samples without cones (cones of 0), and keeps the HeightField in a new PreparedImage::heights for the cones to be built later. Progress then covers decoding only, so the share constants and the std::function plumbing go away. In prepareAll I pull the heights out and set imagesDone once every image is decoded. The start wait keys on imagesDone instead of done. After that, prepareAll builds each set's cones into readyCones, checking for abandonment between sets. If there is no memory for a set's cones, its samples just keep cones of 0 and no error is logged. The test should check that a height image prepared this way has its normal map, and that cones built from the kept heights match what the samples would have had.